The real message box that MessageBox() shows is put together inside the function that also runs it, so nothing outside can look at the box as it would appear without showing it modally. We want to check, from a test or a gallery-like tool, that the real box has the right owner, title, text, icon and buttons. One example is that its buttons read in Japanese once the resource library is loaded. That needs the box as built but not yet shown.

Today showRealBox builds a QMessageBox on the stack. It takes the icon from iconOf(style), the title from ApplicationName(), and the owner, which is the given widget or else MainWindow(). It then adds the standard buttons from buttonsOf(style), sets the default from DefaultButton(style), makes Cancel (or a lone button) the Esc answer, execs the box, and maps the clicked button back to an IDxxx. The building and the showing are welded together, so a test can only reach the box by running a modal loop.

I'll move the building into a public BuildMessageBox(owner, text, style) that returns a std::unique_ptr<QMessageBox>. showRealBox then just execs that box and maps the click back, so it behaves as before. A heap-allocated box handed back by unique_ptr is simplest, since QMessageBox can't be copied or moved out of a function. It has to be defined outside the anonymous namespace, and the header needs <memory> and a forward declaration of QMessageBox. A caller can then list the buttons' texts. The test I have in mind builds an MB_YESNOCANCEL box after the module is attached. It sorts the button texts and expects "いいえ(&N)|はい(&Y)|キャンセル", which pins down both the buttons added and the Japanese translation being in place.